The feedback sender is only ever tested against a plain-HTTP server on IPv4 loopback, so the encrypted path and IPv6 endpoints go unchecked. At least one bug hides there: a post to an IPv6 address literal carries a Host header without brackets, which a server cannot parse. An IPv6 endpoint should get a proper Host header. Tests also need a way to make the sender trust a certificate of their own, so that an HTTPS post can be checked for the exact body and Host header, an untrusted certificate is shown to stop the post, and an endless reply over TLS is dropped once its status arrives.

Today the test's LocalHttp is a plain QTcpServer listening on QHostAddress::LocalHost, and its url() always builds an http URL to 127.0.0.1. Every FeedbackSender test therefore goes through the unencrypted branch with an IPv4 host. In the sender, the Host value comes from endpoint.host(QUrl::FullyEncoded), and the port is appended after a colon. For an IPv6 literal that host comes back bare, so the header reads like "::1:port", which cannot be split into host and port. So the sender has to wrap a host containing ':' in brackets before the port is added. The secure branch calls connectToHostEncrypted, but no test can reach it, because nothing the tests run would trust a certificate.

For trust I prefer a narrow setter on the sender, setExtraCaCertificates. In post(), a secure connection adds those authorities to the socket's sslConfiguration before connecting. I want to keep real verification in place. Turning verification off, or ignoring SSL errors, would make the untrusted case pass for the wrong reason. Adding authorities leaves the normal check intact and only widens it for a server the test made itself. A post to the real service sets none.

The test server then has to be able to speak TLS. I'll hold the server as a std::unique_ptr<QTcpServer> and make a QSslServer when a configuration is given, or a QTcpServer otherwise. The listen address also becomes a parameter. QSslServer hands sockets over only after the handshake, so I switch from newConnection to pendingConnectionAvailable, which both classes emit. url() must follow the server. A TLS server is named as https://localhost so that name checks match. An IPv6 server address goes in brackets, and any other address is written as it is. The certificate I make at test time with openssl req. It is self-signed with CN localhost and a subjectAltName for localhost and 127.0.0.1, and it is written to a QTemporaryDir and read back with QSslCertificate and QSslKey. If openssl cannot be run or produces unreadable files, the helper returns none and the test fails with a clear message. That is better than silently skipping the encrypted cases.

The endless-body writer needs care over TLS. With a QSslSocket, written data is encrypted at once and then waits in encryptedBytesToWrite(), not in bytesToWrite(). So the "room for another piece" check has to add both counts. It must also react to encryptedBytesWritten as well as bytesWritten, or it would flood the socket or stall. The 256 MB cap stays as it is.

The new test loops over several cases: plain http, https with a trusted certificate, https with an endless body, https untrusted, and plain http on IPv6. For each it pins down that finished() fires exactly once with the expected result. It checks that the server got one request with the exact body and a Host header matching the host and port of the URL. The untrusted case must report "the secure connection failed", and no request or body may reach the server. In the endless case the client must leave, and no more than 16 MB may be sent after the result.

One edge case is machines without IPv6 loopback. I probe by trying to listen on LocalHostIPv6 and skip with GTEST_SKIP. That skip ends the whole test, so the IPv6 case has to be the last one in the table, and I'll note that beside it. The timeout uses TestTools::roomyMs, because a TLS handshake and the key generation can be slow on loaded machines. The server's own peer verification is set to VerifyNone, since the client presents no certificate.